A few long lines in the dialog tests run far past the width the rest of the code keeps. These are the QCOMPARE calls on Dialogs::message that carry a trailing comment or a long Cyrillic string. The same goes for the misaligned trailing comments on the DialogScript answer queues. They make the code harder to read in side-by-side diffs and narrow editors, and they stand out against the surrounding formatting. The lines should be brought back in line with the project style without changing any test behaviour.

I am only fixing layout here. In DialogsTest there are three QCOMPARE calls on Dialogs::message that each sit on one very long line: the Cyrillic "Раскладка была изменена !" case expecting AnswerNo, the closed-box case expecting AnswerCancel with its "closed: Cancel" comment, and the unscripted case in scriptAnswersInsteadOfShowing expecting AnswerCancel with its "nothing discarded" comment. I will break each one after the first argument to QCOMPARE and indent the expected value so it lines up under the opening argument. The trailing comments stay with the expected value, since that value is what they explain. The shorter QCOMPARE lines already fit, so I leave them alone. I am not moving the comments to their own lines, because keeping each one next to its answer keeps the meaning clear.

In DialogScript the trailing comments on boxAnswers and fileAnswers are out of step. One has extra spaces and the other is short. I will realign them to a single space after the longer declaration, which is the layout a formatter probably produces. No tokens change anywhere. The timers, the scripted answers and the expected values stay exactly as they are. So the existing tests are what confirm this: they should still build and pass unchanged. A quick run of the formatter over these files would also be worth doing, to confirm it leaves them as they are now.